In full-screen playback the teacher can black the screen with B, but there is no plain white surface to draw on in the middle of a lesson. I want a white board on W. It should cover the picture and everything over it, just as B does: the Flash movie, the video clip with its play bar, and the GIF frames. The red pen and arrow should work on it, and its strokes should stay put on the screen. The presenter view should say the screen is white. Pressing W again brings the picture and its media back.

PreView does too much. It fits and draws the picture and keeps the cached layer with its count. It runs the GIF timer and owns the QPointer windows for the movie and the clip. It plays a sequence: position, backwards flag, the stream being played, prefetch of neighbours, the blank state with its blankChanged signal. It keeps its own fullScreen flag. It also holds the pen and arrow strokes, with a map of kept strokes keyed by element and name. Adding a white board means another cover state, another transform for strokes, and more key handling. In this shape that would all go into the same class, tangled with blank, media hiding and stroke keeping.

So before adding the board I split the class along the lines already visible in its members. The sequence state, stepping, blank and the new white state go to a Playback object. PreView holds it, hands out a reference, and forwards startLesson, continueLesson, startTopicShow, showPosition and the MediaHost calls to it. Strokes and the tool go to a PenInput; PenTool becomes an alias of its Tool. Media windows and the GIF timer go to a PictureMediaSet, and the layer to a PictureLayer. The idle pointer timer gets its own object. Full screen is read from DisplayState instead of a private copy, so the frame and the pane cannot disagree. The kTitle and colour constants become inline definitions in the header. The other option was a second flag beside m_blank plus more branches in paint and the media code. That would have left PreView as the only place that knows the playback rules, and the presenter view would still hang off a PreView signal.

The cover logic itself stays small. One helper hides the media whenever the screen is blank or white, then repaints. The white board's strokes use their own fixed transform, m_boardVt, so they keep their place on the screen. Picture strokes follow m_vt, as they do today. The B/W interplay needs care: W over B and B over W must each leave the screen covered while the mode changes. Only pressing the active key again brings the picture back. Nothing may flash the movie or restart the GIF in between.

Interfaces shrink with this. PreviewTarget keeps only showPicture as an override; addShownToLesson, openAnimation, switchFullScreen, setFullScreen, fitPicture and endDrag become plain members. MediaHost::pointerAt loses its fromVideo argument. AviDlg now derives from a shared MediaWindow, which takes over the note and the input filter. The frame's method becomes toggleFullScreen. The test's FakeFrame therefore has to cast Instances::preview() to PreView before calling setFullScreen. PresenterView must connect to Playback's blankChanged and new whiteChanged instead of the removed PreView signal. It paints a white box with "Белый экран (W — показать картинку)".

The header must forward-declare AviDlg and SwfDlg, since it no longer includes them. The accessors still return those pointers, so the test includes AviDlg.h and SwfDlg.h itself. The gifTimer accessors must cope with no timer at all: they return false and 0.

Tests should pin the cover sequence with a GIF, a movie and a clip all shown. B, W, B, W leave all three hidden after every key, and one more W brings all three back. The stepping table for preview::steppedPosition leaves this test, probably to move next to Playback's own tests. The lesson playback test should keep passing through the forwarding members.